When several table sets parse one log together, each set should record exactly the game events and renames it would record if it read the log alone. Today the sets share a single per-line hash, and each parser notes events as it goes. The existing test only checks that the noted hashes match the lines. It never compares a combined read with a read of each set alone, and it never covers lines that only one set takes. I want that equivalence to hold, and to be pinned by a test, including renames and lines only one set recognises.

Right now ParserSet holds one LineHash, forgets it before every line, and passes its address through recordEvents to the LogParser of each set that records events. Each parser then calls MatchEvents::note, which pushes the hash and line number when the rule is a game event and records a rename pair when the rule is Rename. Every set therefore stores its own copy of the event lines, even though the sets take most event lines in the same way. The shared hash also forces ParserSet to be non-copyable, because the parsers hold its address. The only guarantee the current test gives is that each noted hash equals eventLineHash of the line at its line number.

I am moving game-event noting into ParserSet. A single classify path serves both readLine and the prefilter's takeLine. It counts the line, classifies it in every parser, and builds a bitmask of the recording sets whose returned rule is a game event. The line is hashed once and appended to the events of the first recording set, together with the mask. At finishLog, handOutEvents gives each set the lines it took. Renames stay in LogParser, now under recordRenames, because they carry names the parser has already extracted. I prefer this over keeping the per-parser shared hash because it hashes each event line once and stores it once however many sets agree. It also removes the pointer into ParserSet, so the deleted copy operations can go.

There are edge cases. A byte mask limits recording to the first eight sets, so recordEvents should assert against that bound. The first recording set may already hold lines when recording starts, so its starting size needs remembering and the handout must not disturb those earlier lines. Sets without events are skipped in the mask. If no set records events, nothing is noted. isGameEvent has to leave its anonymous namespace so ParserSet can call it, and MatchEvents::note goes away.

Game events are complete only after finishLog, and callers will probably need to be checked so that none read events before that point. The comments in the header need to say so.

The test should read a mix of lines: a rail kill, a "pummeled" kill, a rename, a squish, a kill under the new name, and a sentry death. It reads them with both sets together and then with each set alone, and calls finishLog each time. It first asserts that the two sets' line numbers differ together, so some line is taken by only one set. Then, for each set, the lines, line numbers and renames read together must equal those read alone, and each hash must still equal eventLineHash of its line.